When a judged mail cannot be moved or marked, the only trace today is a logged error. The reason is dropped, so a user whose disk is full cannot learn why filtering stopped working. The reason for each failure should stay with the mail's result so it can be told to the user.

In VerdictBatch::Apply the batched moves go to Item::MoveMarkedTogether. If the whole call throws, I set storeFailed. If it returns, each step has its own exception_ptr. In both cases vb::recordError logs the error and the description is then lost. For a kept verdict the result says only that it was not moved. The single-mail path is getting a failure field on CheckResult, filled by moveMarked. FinishVerdict will hand it to the unjudged-mail notice. The batch has to fill the same field, or batched mails reach that notice with no reason.

So I will read vb::Err().Description straight after each recordError. When the whole store call throws, I capture it once and copy it into every kept result, because no per-mail error exists. When a single step fails, I capture the description inside the rethrow catch. The leftover "moved = false" assignment goes away, since moved already starts as false. A failure with no recorded error leaves the field empty. A test should make the store fail for both the whole-batch throw and a single step, then check that each kept result's failure carries the description.